When recording an AVI with MP3 audio, the audio bit rate is always whatever the MP3 encoder library is globally configured with, so a caller cannot pick a rate per recording. The audio also ends up late relative to video, because the MP3 encoder and decoder delays are never accounted for. I want to choose the MP3 bit rate when opening the writer, with a clear failure if the rate is unsupported. Optionally, the writer should compensate for the codec delay so sound lines up with picture, and callers should be able to ask how large that delay is.

Today setUpAudio applies the encoder parameters, calls initParams, and then builds the stream's wave format from mp3WaveFormat(Mp3EncoderLibrary::settings()). The bit rate therefore comes entirely from the library's global settings, and the AVI header describes those. In writeAudio, after encoding the incoming samples, the writer pads with silence until audioFramesEncoded reaches audioTarget(framesWritten + 1, fps). That target assumes encoded samples map one-to-one onto playback time. An MP3 stream, though, has an encoder delay plus a decoder delay, so the audible samples start later than the video frame they belong to.

For the bit rate, I add an optional override to the state, copied from AviWriterOptions in open. An empty optional keeps the current behaviour exactly. When a value is set, I call setBitRate on the encoder after applyParameters and before initParams, so it wins over the library settings. If the encoder rejects the rate, I log it, close the state and fail the same way as other audio init failures. The wave format has to match what is actually encoded, so I use a separate mp3WaveFormatForBitRate helper for the override case and don't read the global settings. Changing the global library settings would be an alternative, but it would leak into other writers and into the user's configuration.

For sync, I record the total delay after initParams, when the encoder knows its own delay: encoderDelay() plus a constant kMp3DecoderDelay, counted in stereo sample frames. When compensation is enabled, I subtract that delay from the padding target, which shifts audio earlier by the codec latency. I clamp the target at zero with std::max, since early in the recording the subtraction can go negative. That clamp is also why the algorithm header is needed. Compensation is opt-in so existing output stays byte-identical unless a caller asks for it. audioDelayFrames reports the delay only when an audio stream exists and returns 0 otherwise, so callers don't see a meaningless value for video-only files.

Other work: AviWriterOptions needs the two new fields, and the encoder wrapper needs setBitRate and encoderDelay. The header needs the new accessor and the wave-format helper. kMp3DecoderDelay also has to be defined. The options UI or config probably wants plumbing too, but that still needs a look.

Tests should pin down three things. First, an unsupported bit rate makes open fail. Second, a supported rate produces a stream header whose average bytes per second matches that rate. Third, without compensation the padding target is unchanged. With compensation on, the total encoded audio frames after N video frames should equal the uncompensated target minus the delay, never below zero. audioDelayFrames should also be zero for a writer without audio.